The client socket can only speak plain TCP today. Applications that must reach TLS servers have to wrap the socket themselves, and they cannot tell from the socket's own events when a secure session is actually usable. I want an opt-in TLS mode for stream connects. The connected event should fire only once the handshake has finished, and a handshake failure or timeout should arrive as a connect failure with a clear message. Send, receive, the received-count query and end-of-stream detection should all work on the decrypted data. An orderly close should end the TLS session properly, and an abortive close should not. Plain sockets must behave exactly as before.

Right now a stream connect goes straight from the TCP outcome to wsConnected. CreateAndConnect does this when Ics_connect succeeds immediately, and CompleteConnect does it when write readiness reports a zero error. From then on, RealSend, OpDataAvailable, OpWrite and DrainBeforeClose call Ics_send or read the descriptor directly. There is no point at which a handshake could run, and nothing that would hold back the connected notification. The TLS machinery itself lives in its own unit: StartTls, StepHandshake, FailHandshake, DropTls, TlsSend, TlsDataAvailable and SendNow. What is left for this file is to hook that machinery into the existing state flow.

I want the handshake to run inside the worker's own loop, not as a blocking call. A blocking handshake would freeze the loop, and with it close requests and releases. So I treat the handshake as a longer connect. When the TCP connect succeeds and TlsWanted() holds, I call StartTls instead of ChangeState(wsConnected). If it returns false, the outcome is still pending, so CompleteConnect returns early, before its trailing FinishConnect step. CreateAndConnect simply returns StartTls's result, which already carries the meaning "outcome known". OpWrite has to ignore write readiness while FHandshakePending is set, just as it does for FConnectPending, because the handshake consumes that readiness. The loop then routes readiness and the deadline message to StepHandshake or FailHandshake.

Most of the work is in teardown. A close that arrives while the handshake is still running goes through AbortConnect. That function must now clear FHandshakePending, zero the queue's DeadlineMs so a stale timeout cannot fire later, and drop the session without close_notify before it fails with ECONNABORTED. OpReleaseClose needs the same cleanup when a handshake is pending. FailSocket drops the session quietly, because the socket is already broken. OpDup drops it too, because an adopted handle runs none of our TLS.

For OpClose and the tail of OpReleaseClose, close_notify should be sent unless the close is abortive. I reuse the exact condition the code already applies to DropPendingInput: linger not on, or a timeout greater than zero. That keeps the two decisions consistent. The DropTls call has to come before FHSocket is exchanged to -1, since close_notify needs the descriptor.

On the data path, RealSend goes to TlsSend when FTlsOn is set, and OpDataAvailable goes to TlsDataAvailable. The FIONREAD count of raw bytes means nothing under TLS. DrainBeforeClose switches to SendNow, so that bytes queued before a close are sent encrypted and are not written raw onto the wire. SendNow keeps the non-blocking, no-signal behaviour of the old call for plain sockets. I check FTlsOn rather than taking the lock, so that plain sockets never touch TlsLock.

Tests should cover several cases. With TLS on, the state should stay wsConnecting until the handshake ends, and the connected callback should come only afterwards. A failed handshake should report the "TLS handshake failed: " prefix. A silent peer should produce ETIMEDOUT. A close or release during the handshake should give ECONNABORTED, and no deadline should fire afterwards. Data sent and received should match the plaintext. Bytes queued before a graceful close should arrive decrypted at the peer, followed by close_notify. A linger-on, zero-timeout close should send no close_notify. Finally, a plain connect with TLS off should behave exactly as before.